applyLineChange is a hot inner loop, and the way it uses plain int arithmetic for the board square and cell indices adds needless per-cell work in the address computation. Make the loop cheaper per cell without changing the values it adds into PlayerAreaGains.

Right now applyLineChange computes step and square as int, and loops cell from line.first to line.last inclusive. Each iteration indexes kept.plain, kept.raised, line.plain and line.raised with int values. Because those indices are 32-bit signed, the compiler probably has to sign-extend them to pointer width for every address it forms, and that happens per cell in a loop that runs often. I'll make step and square std::ptrdiff_t, which needs <cstddef>. I'll also walk line.plain and line.raised with two pointers that start at index line.first, so there is no int cell index left to extend. Keeping a single cell counter as ptrdiff_t would also work. Advancing pointers is just as direct, though, and it matches the intent of the comment.

The bounds have to match exactly. The end pointer is line.plain + line.last and the comparison is <=, which keeps the range inclusive as before. The start square is still index + (line.first - windowReach) * step, computed in the wider type. The sign multiplication is unchanged. A test should confirm that applying a change with sign +1 and then −1 restores kept. It should also cover a line where first equals last, and directions whose step is negative.